"Log in to all" ignores smart-card authentication. When the smart-card setting is on, each HTTPS server should get its client certificate from the card. The user should be asked for the PIN only once per run. A server for which no certificate can be obtained should be reported as a failure instead of being tried with the default user.

Today, for any server on the HTTP or HTTPS web port, CLoginAll::handleServer fills in m_defaultUser when the user is empty and goes on to log in. It never consults the SCAuthentication preference, so a smart-card setup gets a password login with no certificate attached. I'll add a small smartCardMode helper that reads SCAuthentication from MySystemSite().Preferences(). It defaults to 1 and treats a missing preferences object as off. In that mode, only for Protocol "https", I call the site's PrepareSmartCardLogin. That call probably delegates to CSmartCardLogin::PrepareLogin. PrepareLogin reuses g_SmartCardCertificate once one is chosen, so the PIN is asked once and later servers don't prompt again. It also sets User and Password to "noneed", so the default-user fill is skipped.

On failure, the cause may be no card, a cancelled PIN or a middleware problem. In each case I record "no smart-card certificate" in m_failures, report the login as failed, collapse the item and return early. Tests should pin down several things: a wrong PIN asks again; the second server reuses the certificate without a new prompt; the PIN is forgotten only after the last logout; and the PIN never reaches the log or the settings files.